The game-run benchmark reports a single allocation count for the measured frames. That count mixes allocations from cars entering the world, whose physics bodies allocate, with genuine per-frame churn. We want a second, separate figure counting only allocations made during frames where the level's population stayed put, so real steady-state allocation regressions stand out.

Today the run process writes one line per figure to RESULTS_FILE. "allocations <count>" covers everything from the first measured frame to the last, and the reader stores it as a benchmark counter next to warm_up_frames. Any spawning or recycling of agents or active cars in the busy town builds physics bodies, so that count can never reach the "0 allocations" target in the label, even when the frame loop itself is clean. I am splitting out the steady frames rather than subtracting known spawn costs, because spawn cost is not something the harness can know. I detect a steady frame by comparing the lengths of the level's agent and active-car lists at the starts of consecutive measured frames. If the lengths are equal, that frame's allocation delta counts. This does not catch a spawn and a recycle in the same frame, since the lengths would still match.

The new name goes here as a constant, STEADY_ALLOCATIONS, next to ALLOCATIONS, with a comment saying what it means. The header comment's list of lines gains it too. On the run side the population snapshot has to be taken at each measured frame start, and when g_pLevel is null the lengths are treated as zero. The result writer emits the line. The reader parses it into its own field and publishes it as a steady_allocations counter. A test should check that the text from the writer round-trips through ReadResults into steadyAllocations. It should also check that the steady figure never exceeds the total allocation count.